When PROFIBUS PA is picked in the config dialog, the baud list is greyed out and stuck at 38400. The driver actually runs the line at a different rate, 45450 by default or whatever T6420_PROFIBUS_BAUD picks. Nothing tells the user this, so the rate on screen is misleading. The disabled baud list should show the real PROFIBUS line rate. That hint should disappear when another bus is chosen.

Today OnProtocolChange enables or disables the address field and the baud list. For PROFIBUS PA the list keeps its fixed entry, and the user sees 38400 even though the driver picks the actual line rate. The dialog can include drivers/profibus_driver.h, and that header exposes PB_LineRate. So rather than repeat the driver's rule here (which rates are valid, how the environment variable is read, what the fallback is), I ask the driver. I pass it the listed baud from BaudFromText(m_baudText). One source of truth means the dialog and the wire can't drift apart. Changing the list entry itself would instead disturb the saved settings and the fixed selection the tests expect to stay "38400".

I set the tooltip on kBaudList each time the protocol changes. For ProfibusPa it names the rate and the values the variable accepts. For every other bus it is an empty string, so a stale tip is cleared on switching back. Tests should cover several cases. With the variable unset the tip should read 45450. It should show 93750 and 9600 when those are chosen. A non-PROFIBUS value like 38400 should fall back to 45450. The tip should be empty again after switching to the other protocols. A Qt window test should check the real widget's tooltip.